Today, when the validation cache cannot read an employee's stored shifts while working out the earliest start that reaches a given instant, the whole validation fails. That bound is only a shortcut. A failed read should simply mean there is no bound, not a rejected request.

Right now `ValidationCache::earliest_start_reaching` returns `Outcome<std::optional<rules::Instant>>`, and `longest_` caches that same `Outcome` for each employee. So a read error on the shifts comes back up to the caller as a hard error. Yet `nullopt` already means "no usable bound", for example when the stored times are not integers, and callers probably fall back to a wider check in that case. A failed read belongs in the same category. I will drop the `Outcome` wrapper so that the return type and the `longest_` value type become plain `std::optional<rules::Instant>`. I will also reword the header comment to name the failed read as a `nullopt` case.

The implementation has to map read errors to `nullopt` and cache that. Every call site has to stop unwrapping an `Outcome`, which still needs a look. A test should make the shift read fail and check that validation still goes through the fallback path and does not report an error. The result should also stay cached for later calls for the same employee.